The test provisioning server hands out "feedback@localhost" as the feedback address, and the feedback feature would refuse that as not a plain email. The test therefore passes on a reply the app could not use. The sample address should be one feedback accepts, and the test should catch it if that ever stops being true.

Today the `ProvisioningService::configuration` reply ends with an email element of "feedback@localhost". `ConfigurationReplyReadsOnBothPathsOfTheSoftphone` checks that both ways the softphone reads the reply produce exactly that string. Before feedback uses the address, it is probably checked with `ShellAddress::isPlainEmail`. A domain with no dot, such as bare "localhost", probably fails that check. So the test proves the field is parsed, but with a value the real feature would reject.

I could loosen `isPlainEmail` to accept bare hosts, but that check decides what gets passed to the shell. I don't want to widen it just to suit a fixture. Instead I'll change the service to return "feedback@sandbox.localhost", which keeps a dotted domain under localhost. The test's expected string has to change to match. The test should also assert `isPlainEmail` on the parsed email, with a message saying feedback would refuse it. That way, if the sample and the check drift apart, the test fails on both reading paths.